When the worker ends, or a search tick reacts to a search's end, texts the worker wrote just before can be lost or show up after the end's outcome. Every write should be delivered in order. Faces that draw no progress (plain output without progress enabled) should be respected.

RunModalDialog opens the surface with the front end and the wake pipe, then publishes it in g_App.hDialog so workers can write into it. RunLoop has two places where the worker's writes can be overtaken. When bWaitForWorker is set and WorkerExitedEvent is null or set, the loop returns at once, so anything the worker queued just before it ended is probably never passed on. On a search tick, ControllerTimer runs and may act on the search having ended while that search's last writes still wait. I deliver pending writes before the return and before ControllerTimer. I do it there rather than inside ControllerTimer, because the exit path never reaches the timer.

The surface also needs to know whether the face draws progress at all. So FrontEnd gains a virtual DrawsProgress that defaults to true, and PlainFace answers with g_bPlainProgress. I pass that to Open, probably so the surface can skip progress texts that nothing would show. Other faces keep the default. Tests should check three things: a worker's last write arrives before RunLoop returns, tick-time writes come before ControllerTimer's reaction, and a plain face without progress gets no progress texts.